Closing the fax editor or the cover sheet template editor without pressing OK throws away whatever the user has typed. This covers Cancel, Esc and the window's close button. Nothing warns them, so a half-written letter, a changed subject or a new cover template text is lost silently. When there are unsaved changes, closing should ask whether to save them. Yes saves, No discards, and Cancel keeps the form open. If saving fails, whether after Yes or after OK, the form should stay open so nothing is lost. An unchanged form should close without asking.

Both editors have a `done(int)` override today. In `TFaxEditor` and `TCoverEditor` it only saves the window placement and then hands the result on to `QDialog::done`. Every path that closes the dialog ends up in `done`: Esc, Cancel, the title bar close button and OK. So nothing ever notices unsaved work, and a failed store after OK still closes the form. `done` is the single chokepoint. The check belongs there rather than in separate button slots or a `closeEvent`, which would miss Esc or duplicate logic.

To know whether anything changed I need a baseline. The rich edits can report modification flags, but the fax editor also has recipient, fax number and subject line edits, and `PrepareFaxPage` alters the rich edits when the form is set up. Comparing a content snapshot is simpler and robust. For the fax editor that means the three line edits joined with the RTF of `RTCover_` and `RTDoc_` via `SaveRtf`. For the cover editor it means `CoverDescription_` plus the cover RTF. I take the snapshot at the end of the constructor and again after the form prepares its pages on show: `FormActivate` for the fax editor and `showEvent` for the cover editor. That way preparation itself never counts as a change.

In `done`, if the result is not an accept and the content differs, I ask through `Dialogs().YesNoCancel` with the window title as caption. The fax editor asks "Save changes to this fax?" and the cover editor asks "Save changes to this cover sheet template?". Yes turns the result into an accept, No passes through, and Cancel returns without closing. Then, for any accept, I call the store handler if one is set, and return early if it reports failure. This makes OK and Yes behave the same: a failed store keeps the form open and the text intact. The fax editor compares against `Accepted`. The cover editor uses `kModalAccept`, which the tests also check as its result. I keep each form's existing convention.

Edge cases: Yes after a successful store closes with an accepted result, not rejected. That matters for callers that then act on the stored fax. An accept never asks, even when modified, because OK means save. The placement save stays after both early returns, so a cancelled close does not persist geometry. A form with no store handler set simply closes on Yes, as before.

The test drives closing with an Esc key event, since that reaches `done` the same way Cancel and the close button do. For the fax editor it should check four things. An untouched form closes rejected with no question asked. Typed body text with Cancel stays open, keeps the text and shows the exact caption and message, and a following No closes rejected with no store. A changed subject with Yes and a failing store stays open, and a second Yes with a working store closes accepted, with the store counted each time. OK with a failing store stays open without asking.

For the cover editor the same pattern applies: Cancel, then Yes with a failing store, then Yes with a working store ending in `kModalAccept`. It also checks that an unchanged template closes without a question. The description is set before showing so that it forms part of the baseline.